The "changes not stored" count on the parameter and debug panels counts every confirmed write since the last confirmed parameter store. That includes arming a motor test, the two-write STOP, restoring factory settings and the store command itself. None of these change anything a store would keep, so the count nags the operator to store after a plain test run. Only confirmed parameter writes should count. This includes the hall-fault mask, which sits among the command items but is a real parameter.

Today the write guard gets each outcome through GuardOnWriteConfirmed. It bumps UnstoredChangeCount for any confirmed write and resets it when a confirmed write to REG_PARAMETER_STORE arrives. It also keeps the last confirmed test-enable value for MotorTestEnabled. Arming a test, the STOP sequence (test enable to 0, then test mode to TEST_MODE_NORMAL), a factory restore and the store command all go through that same path, so they all inflate the count.

The simple split would be by item table: count dataItem1 writes and skip dataItem6. That breaks on the hall-fault mask, a dataItem6 register that is a parameter. So I'll classify by register number instead. The motor-test and command register constants move out of the write-guard header into a shared register-kind header that the guard includes, so the guard and the pages can probably agree on what is a command and what is a parameter. The guard then counts only when the confirmed register is a parameter. Tracking the test-enable state and resetting on the store stay as they are. Other users of the old constants need a look so they still build against the shared header.

The test should drive real writes. Each write goes out, the controller echoes it, and then the port closes before any read-back. That pins down that a write confirmed by its echo alone still counts. The test runs arm, STOP and factory restore and expects the count to be 0, with MotorTestEnabled false because the STOP was confirmed. Then one dataItem1 write plus the hall-fault mask should give 2, and the store command should bring the count back to 0.